Every particle emitter allocates its full slot array as soon as it is sized, even though most effects in a level never emit. Each one holds a thousand slots, so memory is wasted. Emitters that never emit should not pay for their slots. Emitting, resizing and reading particles must behave exactly as before.

Right now Resize builds a new vector of capacity slots, copies over the first min(old size, capacity) particles and swaps it in. So every emitter holds m_capacity SParticle values whether or not it ever emits. Before the first emission every slot is free, which means an empty array carries the same information. I plan to keep m_particles empty until it is needed, then fill it to m_capacity with one private helper. The vector becomes mutable so the const GetParticles can call the helper. I prefer this to a null-returning accessor because callers index GetParticles up to the capacity.

Emit calls the helper only after it trims count to the free slots, and only when count > 0. When Resize runs on a filled array, resize keeps the leading particles and adds free ones. An empty array stays empty. On a shrink the cursor clamp does not read the array, and the count_if on m_aliveCount still works on an empty array, since it gives zero. A test should grow an emitter that has live particles and check that they are kept, that the new slots are free, and that Emit fills exactly the added slots and moves the cursor to the last one.